The downloader reads the website's list of versions by trimming lines and splitting them into fields, but it treats only the ASCII blanks (space, tab, CR, LF, VT, FF) as white space. A list that uses other Unicode white space, such as a no-break space between fields or at a line's end, gets misread and reported as unreadable. The list reader should split and trim on Unicode white space, in line with the rest of the program's text handling, so that such lists read correctly.

Today this file keeps its own `blanks` set and a local `trim`. `next_list_line` trims each line with it and skips empty lines and "#" comments. `split_fields` walks the line with `find_first_not_of`/`find_first_of` over the same set. Both work byte by byte and know nothing of multi-byte characters. Any white space outside ASCII stays glued to a word, so a version field can carry an invisible trailing character. The shelf code has a near-copy of the same `trim`, so the ASCII-only view is spread across files.

I will drop the local helpers. `next_list_line` will call the shared `trim_white_space` that the UTF-8 module now offers. `split_fields` becomes a walk by code point using `code_point_at` and `is_white_space` from the unicode module. It opens a word at the first non-space code point, closes it at the next space, and pushes the last open word at the end. I don't look for a "find any white space" helper, because the byte-set search can't see multi-byte separators. Line breaking still cuts on '\n', and a stray '\r' is trimmed as white space. The words stay views into the line, so callers do not change.

Edge cases: an empty or all-space line gives no words, and runs of mixed spaces give no empty words. The loop only ends if `c.size` is never zero, including on malformed bytes, and `code_point_at` still needs a look on that point. Tests should cover fields split by U+00A0 and U+3000, leading and trailing Unicode space, a comment line after leading Unicode space, and bad UTF-8 in a line, which must not hang.